The macOS volume tests compare a write-reach's concerns by converting every ReachConcern to a plain int, both in the test data table and again in the check. When a row fails, the output is only a list of integers, so the reader has to look up which concern each number stands for. The loops that do the conversion also clutter the data helper and the test body. I want the concerns carried and compared as ReachConcern values themselves, so the expected and actual lists line up directly and the test reads as plainly as the data it checks.

Right now writeReach_data declares its "concerns" column as QList<int>. The row lambda takes a QList<ReachConcern> and loops over it to push int(concern) into a values list before handing that to QTest::newRow. In writeReach I fetch QList<int>, then loop over reach.concerns to build a second int list called found and compare the two. The conversion probably exists only because ReachConcern was never registered as a metatype, so QTest could not store a container of it in a data column. Mapping through int worked around that, but it drops the enum's type on both sides.

So I'll add Q_DECLARE_METATYPE(ReachConcern) at file scope, after the includes and before the anonymous namespace. Then the column can be QVector<ReachConcern>, the lambda parameter becomes QVector<ReachConcern> and goes straight into the row, and the check is QCOMPARE(reach.concerns, concerns). I'm choosing QVector rather than QList so the expected value has the same type as reach.concerns. That is an inference; I still need to confirm that VolumeReach::concerns really is a QVector<ReachConcern>, or that it is the same type under Qt 6 aliasing, otherwise QCOMPARE won't compile. I also need to check that no other file already declares this metatype, which would cause a redefinition.

The existing rows pass brace lists like {ReachConcern::CopyOnWrite, ReachConcern::Flash}. These convert to QVector<ReachConcern> just as they did to QList, so the rows need no change, and the empty-list cases keep working. The test should still pin down the same things as before: the exact mount point, the file system, and the concerns in order. Keeping the order strict matters, because QCOMPARE on containers is order-sensitive, just as the int-list comparison was.